Prize check on the shrink result only reports that the exact entered code is there ("恭喜，找到号码…"). It should also find the other codes of the same group in the result. The status should say which line each found code falls under, with the prize amount, and every found code should be highlighted. This lets a user see group-bet wins as well as direct ones.

Today findCodeInText searches the memo text, after the header line, for the first standalone three-digit match of the entry. The memo then selects that one code, and the status reads "恭喜，找到号码" plus the code. Group mates such as 645 for 456 are never reported. Instead of repeating a string find for each permutation, I split the text once into its three-digit codes with UTF-16 offsets. The report (probably in a play-level module) then sorts those codes into direct hits and group hits and builds the status text.

In the UI, every hit becomes an extra selection. The direct hit looks like a selection, the group mates are yellow, and each search replaces the previous marks, including a search that finds nothing. The first mark stays selected so the memo scrolls to it. Because other codes of the group can follow in the status, this end-to-end test checks only the "直选命中：…（直选1040元）" prefix and that the selection is the entered code. The unit tests pin down the exact texts for a six group and a pair group, and the case where only group mates are found.